Several places in the codebase save files atomically, and each does it its own way. ModuleFrame::saveFile checks read-only by itself and then runs its own QSaveFile sequence. The copies already differ, for example in how they treat read-only files and in whether a large old file gets freed off the thread. Module-frame saves should behave like every other atomic save in the project, so that all of them fail the same way.

Today ModuleFrame::saveFile first asks isReadOnlyFile about the path. If the file is read-only it reports "the file is read-only". Otherwise it opens a QSaveFile, writes the bytes, checks that the written count matches, and commits. If anything fails it copies errorString into *error and cancels the write. The profile writer, the XML document saver and the host each carry their own version of this same sequence. I am moving them all onto one shared saveFileAtomically in files/atomicsave.h, which returns a SaveResult. That result converts to false on failure and carries a reason and an ok().

Here the whole body shrinks to one call. On failure I copy saved.reason into *error and return saved.ok(). That lets me drop the readonlyfile and QSaveFile includes. I use the default handling for read-only files, not ReadOnlyFiles::Replace, because only the host replaces its own read-only copies.

The exact error text is now whatever the shared helper produces, so callers or tests that match "the file is read-only" still need a look. A test should pin three cases: a read-only target is refused and left unchanged, a normal save replaces the contents, and a failure sets *error to something non-empty.